Reading photometry tables must stay exact when one data row is bigger than the reader's input block. Wide tables with tens of thousands of stars per row produce lines of over a megabyte, and the number parsing is getting faster in a way that looks at bytes past each number. Every star's magnitude and error in such rows must come out correctly rounded, with the right time and valid count. Nothing may be dropped or misread where the row crosses a block edge.

The table reader works in blocks. Its tests already cover a large table that spans many blocks and a single number longer than a block. What they do not cover is one row that spans several blocks, where the line has to be carried over and put back together before it is split into fields. That case matters more now. The short-decimal path is gaining a padded variant that reads whole words past the terminator, and its own tests pad after the terminator with junk such as "98765432-1.0.e+9 ". If the reader hands it a row assembled across block boundaries, the bytes after the last number, and at every seam, have to be either slack it may read or harmless. A mistake there would show up as a wrong value or a lost star only in very wide rows.

I'll build three rows of 60000 stars each and assert that the file's bytes divided by three exceed 1 << 20, which is probably above the block size. I'll use CRLF line endings and two leading "#" comment lines, since real files look like that. Magnitudes are varied decimals. Errors are "0.0100" through "0.0102", so each row has a known error, compared against (100 + row) / 10000.0. For the expected magnitudes I'll use std::from_chars, which rounds correctly, and require exact equality. The test checks RowCount, StarCount, each row's Time and ValidCount, and every 997th star. Sampling keeps the check cheap while still landing at varied offsets across block edges.